The programmer dialog repeats itself. Its constructor and LoadDefaults each run the same sequence to push the model into the controls and reset visibility: slider labels, values, frame groups, data-call edits, then "show everything, parallel transponder only in expert mode". The two checked frames at the top and at the filter are also built with the same block of code, each with an identical click handler. I want this tidied so each piece exists once, with unchanged behaviour, layout and object names. Other dialogs are getting the same cleanup.

Today the constructor of CProgrammerDlg sets the slider ranges and clears m_Putting. It then calls UpdateAllSliderLabels, PutValues, ApplyFrameGroups and ApplyDataCallEdits. After that it sets m_Model.m_Visibility to CVisibility::All(m_Model.m_Expert) and calls ApplyVisibility. LoadDefaults calls m_Model.LoadDefaults() and then runs the same sequence in the same order. Only the constructor carries the comment saying why everything is visible until the device identifies itself. Copies like these tend to drift apart, and a later step added to one could easily be missed in the other.

I'll move the shared sequence into one member, ShowAllValues, and keep the expert-mode comment with it. The constructor ends by calling it, and LoadDefaults calls it right after m_Model.LoadDefaults(). The order of the calls stays exactly as it is now. That matters because PutValues and ApplyFrameGroups run before the visibility is set, and I don't want to change that ordering while I'm only tidying. The constructor still clears m_Putting before the call, as it does today. The header needs a declaration for the new private member. I'll check it there.

In BuildControls, the identifier frame and the filter frame follow the same pattern. Each creates a QGroupBox named by a constant and places it. It then creates a QCheckBox that sits on the frame's top edge as its title, with its own object name and rectangle. Finally it connects clicked to a lambda that calls TakeValues and then ApplyFrameGroups. The only differences are the frame, its name, the rectangles, the label and the box's name. A local lambda, checkedFrame, next to the existing button helper fits this. It takes references to the member pointers so it can assign m_IdFrame/m_CheckConfigID and m_FilterFrame/m_CheckTransConfig, and it places both widgets through the existing place helper.

I'm keeping this lambda inside BuildControls rather than putting it in the shared placement helpers the other dialogs now use. The TakeValues/ApplyFrameGroups handler belongs to this dialog, and the local place already handles the DLU conversion. One detail: today the identifier frame's click handler is connected after the config-ID edit and the logo are created. Moving the connect to the point where the box is created shouldn't matter. Nothing fires while the dialog is still being built, and the handler's body is unchanged.

For edge cases, the lambda creates the checkbox after the frame, as now. That keeps it above the frame line in stacking order, which it needs so it reads as the frame's title. The filter frame rectangle (7, 101, 118, 64) and checkbox rectangle (13, 101, 76, 10) must come through unchanged, along with the identifier's (7, 4, 238, 32) and (13, 5, 92, 10). The object names "CheckConfigID" and "CheckTransConfig", and the names from kIdFrameName and kFilterFrameName, must also stay as they are, since lookups or saved state may depend on them.

A test should check that after construction and after LoadDefaults the controls show the model's values and the visibility equals CVisibility::All for the current expert flag. It should also click each checked-frame box and confirm the model picks up the value and the frame group enables or disables. Finally it should confirm both widgets are found by their object names at the expected DLU geometry.